Writing a chart's recovery copy runs on the window's thread and can stall editing on big charts. It should happen in the background, but a copy must never reappear after the chart is saved or replaced, and failures should still be reported once.

Today the scheduler's write calls the document's updateRecoveryCopy directly, so encoding and file writes happen on the UI thread. My plan is to split the store's work. The chart's thread takes a snapshot holding the bytes, the description and a generation number. A worker thread writes it. removeCopy bumps the generation under a mutex, so a snapshot taken before a removal is skipped rather than bringing back a stale file. The scheduler keeps one write in flight. If a change arrives mid-write, it sets a flag and writes again when the result comes back. The destructor joins the worker. A test should pin down that a snapshot taken before removeCopy writes nothing and still reports success.

Here, askRecovery only needs its file-name ternary reflowed to the wider line width. I am probably running the formatter across the touched files. Its behaviour stays as it is: "not saved yet" when there is no chart file, otherwise the file name.